The quote screens each carry their own copy of the logic that copies a request into the send buffer and colours the latest-price cell. In the China index window this logic is written out by hand, and the name colour is the bare palette slot 14. The copies can drift apart. The index window should behave exactly like the other quote screens, using one shared rule for each of these two jobs.

Today CChinaIndexWnd::BuildRequest clears the buffer and builds the domestic index request. It returns 0 when the text is empty or when its length reaches capacity, so a cut field list is never sent, and otherwise it copies the text in with its terminator. OnReply colours cells with app->GetColor(14). For AGAINST_CLOSE columns it shows "-" when today's open ("jrkp") equals zero, and otherwise uses ChartPriceColor against prevClose. The ranking table and the my-stock window have almost the same code, and QuoteRequest now offers CopyRequest and a LatestPriceCell that reads its colours from CAppData. So I'll delegate to both. CopyRequest keeps the same rules: null part or capacity below 1, empty text, and n >= capacity all return 0.

One behaviour point needs care. When open is zero, the old inline code left `color` at the slot-14 value. LatestPriceCell instead writes GetColor(NAME_COLOR_INDEX). That only matches if NAME_COLOR_INDEX is 14, so I'll check the constant, and I'll also switch the default colour to that name. The `*color` output for a non-zero open still needs a look in LatestPriceCell to confirm it matches ChartPriceColor(prevClose, latest). Tests should cover an over-long request producing 0 and an empty buffer, an exact fit minus one byte succeeding, and a zero-open row rendering "-" in the name colour.